The lobby server needs tightening for a busy public lobby. Several players who each stay within their own flood limit can together say more chat than the pace lets out to each client, so queues grow. Idle connections stay open forever, and one address can take many slots. Names are kept as raw bytes and compared with a plain case-insensitive compare, so names in other encodings, or names that differ only in ways players cannot see, are handled poorly. The lobby should keep a shared chat budget and tell talkers when chat is full. It should close idle clients and limit connections per address (`--max-per-address`). Names should be handled as text and told apart the way players see them.

Today `TLobbyPeer` stores `Name`, `Region` and `Skill` as `QByteArray`, and `FindByName` matches `Name` with `compare(..., Qt::CaseInsensitive)`. That compares bytes, not names as a reader sees them. I want these fields as `QString`, plus a `Key` computed once at identification with `LobbyText::NameKey`. Lookup then becomes a plain equality on keys instead of a fold on every search. The incoming-message limit is an inline bucket (`Tokens_`, `TokensAtMs_`, 20 a second, burst 40). The server now needs a second bucket for the lobby-wide chat budget, built from the pace (600/PaceMs a second, burst at least 1). So I am moving the arithmetic into a small reusable bucket type. `Spend` becomes a one-line delegation to a member bucket holding the same 20 and 40.

The pump timer currently fires repeatedly at half the pace, whether or not anything waits. I would rather wake precisely when the next message may go. So each peer gets `NextAtMs(paceMs)`, which is `LastSentMs_ + paceMs`, and a `DueAtMs`, where -1 means nothing waits. The server can then arm a single-shot precise timer for the earliest due peer. For idle closing, each peer records `HeardAtMs` on every message. A sweep can compare it against the idle option.

When chat is over budget, the talker should hear about it, but not once per refused line. `SlowDownAtMs` records the last notice. It starts far in the past so the first refusal always gets a notice. `StateText` moves out of the server's anonymous namespace and is declared beside `TPlayerState`, since the player list and the log both need the same wording. Tests should pin down several things. Relayed chat should reach every client, and none should be dropped when the budget refuses lines. The per-address cap and idle closing should work. Names should survive non-ASCII encodings, and look-alike names should count as taken.